While a cell in the sheet grid is being edited, confirming it with Up, Down, Tab or Enter, or dropping it with Esc, should leave the focus on the grid. Today the tests only check where the focus ends up. If another control, such as the first filter box, grabs the focus for a moment and gives it back, nothing catches it, and the operator can see the cursor jump. The focus should never leave the grid and its editor during these keys. The window should still open with the cursor in the first filter box.

At the end of `Form_Load` the window calls `txtfields[0]->setFocus(Qt::OtherFocusReason)` so the operator can type the first filter straight away. That call forces the focus wherever it runs. If the load path, or part of it, runs again while the grid is working, probably after a cell is confirmed, the call pulls the focus out of the grid to the first box. Later code may hand it back, so the existing checks on `QApplication::focusWidget()` still pass. I could guard the call with a flag that only lets it run on the first show. But `ordenDeTabulacion` already puts the filter boxes first in the tab chain, so the first box is the first focus stop. On show, Qt should then give it the initial focus with no forced call at all. I'll drop the explicit `setFocus` and state in the tab-order comment that the window opens with the cursor in that first box. I still need to check that nothing earlier in the chain takes the initial focus.

The test needs a watcher on `QApplication::focusChanged`. It records the `objectName` of every widget that gets the focus other than the grid and its editor. I connect it with the window as context, so the connection dies with the window. The Esc test starts the watcher only after it has moved to its cell and typed, while the Up/Down/Tab/Enter test starts it just before its loop. That way, in the Esc test, the setup's own focus moves are not counted, and every recorded entry really comes from the key under test.

In the Up/Down/Tab/Enter loop, and in the Esc case, the recorded list should be empty. The existing checks stay in place: the page size does not change and the window stays visible.